The editor-shutdown tests are harder to follow than they need to be. The fixture that starts, edits and ends the editor is declared in one place under one name. The test suite actually used is an empty parameterised subclass of it, declared much further down next to an unrelated signal test, and that is where the comment explaining the scenarios lives. The final check also hides behind a helper that has only one caller. I want the fixture, its explanation and its check readable in one pass, with the same behaviour for SIGTERM, SIGHUP and SIGKILL.

Today `KilledEditor` derives from `RecoveringEditor`. It owns the `TearDown` that deals with a still-running `m_child`, the edit-and-wait helpers, `Files`, and `ExpectRenamed`. Further down, after the `SignalWatch` test, a comment describes the scenarios: SIGTERM or SIGHUP keep every edit, while SIGKILL loses at most the last one. Beneath that comment, `EndedEditor` derives from `KilledEditor` and `::testing::WithParamInterface<int>` but adds nothing. The single `TEST_P` ends with `ExpectRenamed(names, killed ? 4 : 3)`. To understand the test, a reader has to jump between three places: the fixture, the distant empty subclass, and the one-use helper.

My plan is to make the fixture itself the parameterised `EndedEditor`, deriving from both `RecoveringEditor` and `WithParamInterface<int>`. The scenario comment moves onto that class and the empty subclass goes away. The name `KilledEditor` was also misleading, because two of the three parameters end the editor gracefully rather than killing it. I also need to check that no other test or fixture still uses `KilledEditor`. Keeping the two-level split would only pay off if another suite shared the base without the parameter, and I don't intend to keep it for a user that may not exist.

`ExpectRenamed` gets inlined into the test's tail, preceded by a short comment. It computes `renamed` as 4 when killed and 3 otherwise, then loops over `names`. For each key, it expects `"Kill " + key` when `key <= renamed`, and the example's name otherwise. The bound has to stay inclusive, and channel 5 must still be removed from `names` beforehand in the killed case, since that channel may or may not have survived. Inlining keeps the assertion and its `<< key` message exactly as they are. It just puts them next to the `killed` flag they depend on.

There is no new behaviour to pin down. What matters is that `INSTANTIATE_TEST_SUITE_P(BySignal, EndedEditor, …)` still produces three instances from the same fixture, with the same teardown and the same per-key expectations. The `SignalWatch` test can stay where it is, because it is a plain `TEST` and doesn't depend on the fixture. In the file-dialog test I'm applying the same kind of tidying: it stops building a dialog directly through `MakeFileDialog` and instead checks the window title inside the modal handler on the reject path, so that the title is checked through the seam the command actually uses.